When the list box check fails, because a redraw after a list command did not repaint some pixel, the message is a dump of two huge pixel vectors. Nobody can read that to find which part of the window went wrong. The failure should instead say how many pixels differ and where the first and last differing pixels are, given as x and y. It should also say plainly when the window's size changed between the two pictures.

Today the test captures the window with `WindowPicture`, which returns a flat `std::vector<DWORD>` with no width. It forces a full repaint and compares the two captures with `ASSERT_EQ`, and gtest then prints both vectors. Without a width there is no way to turn an index back into a position. So the shared capture helper should return a picture that carries its width along with its pixels, and there should be a comparison that returns an `AssertionResult`. That result reports a size mismatch on its own, and otherwise gives the count of differing pixels plus the first and last one as (x, y). In this test I wrap that comparison in `ASSERT_TRUE` and keep the "step" message. I use an assertion-result helper rather than a custom printer for the vector, because a printer would still lack the width and would still print far too much.

`RunSecondProgram` in this file starts the test program again as a child, pumps messages for up to 20 s, and returns its exit code. I take it out of this file. Whether it moves into the shared support code, or whether its callers still need it at all, is something I still have to check across the project before the build goes through. The new picture shape should also be checked at any other place that used the old vector result.